The Persian, Indian and French worksheet-converter tests each define their own case struct and their own loop. Only the Persian one maps a NaN day sentinel to a real NaN. None of them can check how a month keyword is read in English. Give these tests one shared way to run their cases, with language-dependent month names covered.

Today each converter test (SC_persian, SC_indian, SC_french) declares a local Case struct with year, month, day, want and source. Each loops over the cases and calls the converter, then testing::expect_result. The loops differ. Persian turns a kNaN day into quiet_NaN before the call. Indian and French pass year and day straight through and build their own nan constant for the NaN-year case. None of them sets the current language, so month keywords are only exercised in whatever language happens to be active.

I'll move the struct and loop into the shared test header as ConverterCase and expect_converter_cases. The function takes a function pointer with the shared signature and a span of cases. Both year and day are mapped from kNaN to quiet NaN, so either sentinel works. Existing literal NaNs still pass through. Each case selects German by default, or English when its new english flag is set. Afterwards the language is reset to German so later tests don't inherit English. That reset is probably needed, since the language is global state. The header needs limits, span and framework/language.h. Tests should pin down English-only month names and a NaN year given as kNaN.